The main window's live display shows nothing while an acquisition runs. The counts, body-bend histogram and raw traces are never drawn from the running acquisition. They should update with each tick, and also on activation and resize, so the operator can watch the plate live.

Today FrmMain owns the live display's controls and pictures, but nothing links them to the AcquisitionCycle. The cycle fills its tables (counts, histogram, raw, lower band) and calls views for text such as temperature, yet no code reads those tables to draw. I want a separate object, LiveDisplayBinding, that holds a reference to the window, the cycle and the project state. The window owns it through a raw pointer with attach_live_display and detach_live_display. I'd rather not put drawing into FrmMain itself, which is already large, or into the cycle, which should stay free of UI. The cycle side probably gets a DisplayPacing hook and a display_data snapshot for the binding to use.

Lifetime is the tricky part. The binding must not outlive the cycle, so App attaches it once the session exists and detaches it before session_.reset(). Attaching again first detaches the old binding. Form_Activate and Form_Resize forward to the binding only when one is attached. A test should check that a detach before session teardown leaves no dangling pacing pointer, and that a second attach does not leak the first binding.